The daemon reads and writes each job's last-run time through the job's scheduler, but the job hands back only an abstract scheduler. Every access therefore goes through a runtime downcast to the concrete scheduler type. That downcast throws if it ever fails, and the same cast is repeated in the CLI, the JSON output and the scheduler dialog. Jobs should give direct, typed access to their concrete scheduler, so that callers like the daemon's sync, persist and tick paths can use it without casting.

The daemon has a small helper, SchedulerOf, that takes a TCustomBackupJob and dynamic_casts job.Scheduler() to TScheduler&. It is used in RememberSync to record LastRun per job ID, in Persist to compare the in-memory LastRun with the disk copy and the remembered value, and in Tick to snapshot LastRun before SchedulerTimer and detect whether it moved. The cast exists only because TCustomBackupJob::Scheduler() returns TCustomScheduler&, even though the job stores and uses a TScheduler everywhere. A failed reference cast throws std::bad_cast, so today any non-TScheduler job would crash the daemon in the middle of a tick or a persist.

I am changing the job class so that m_scheduler holds a std::unique_ptr<TScheduler> and Scheduler() returns TScheduler&. I chose that over keeping the abstract return and only hiding the cast in a shared helper, because the concrete type is what every caller needs. With the typed accessor the helper has no reason to exist. I delete it and call job->Scheduler() directly, which keeps the LastRun comparisons in Persist and Tick exactly as they are.

The same cast appears in other places that need the same cleanup: TTScheduler::Schedule, the schedule command, and JobJson. The constructor that creates m_scheduler probably needs a look to confirm it builds a TScheduler. The job header should also stop including the custom-scheduler header in favour of the scheduler one. Tests should check that Tick still notices a LastRun change after SchedulerTimer, and that Persist writes a changed memory LastRun only when it differs from both the remembered value and the disk value.